The log window does not follow the application's display settings. When the user changes "Scale" (for example to 125), the memo, the bottom panel and the Close button keep their fixed pixel sizes. When the user picks a different "Font", those three controls keep the default control font. Other forms already scale and take the chosen font, so the log window looks out of place. It should lay out its panel, button and memo at the current scale, give all three the form's font, and update both whenever either setting changes.

Today TLogForm keeps its own layout. A TALayoutArea holds the panel and the memo and aligns them with AlignChildren. The panel is fixed at 27 high, the button at 84 by 23, and everything is set in plain pixels. The client size is pushed in from outside: from constants for the case without a window, from a GetClientRect call in LogWindowsCreate, and from WM_SIZE through SetClientSize. The form's own scaling and font machinery never touches these controls, which is why Scale and Font do nothing here.

The form base probably already docks controls the way this form needs: the `docks` list, AddDock, ScaleDocks, Realign, and onLayout. I would rather register three docks than extend the layout area with scaling. The three docks are the panel at the bottom, the button at the right of the panel, and the memo filling the rest. After each layout, PlaceControls copies the dock rectangles into the controls. That lets me drop the layout area, SetClientSize and the WM_SIZE case. The model frame then becomes clientInset and captionHeight. The panel's border inset should stay unscaled. For the font, a TakeFont hook on state.onFont hands FontHandle() to all three controls and tells the memo's window through a new LogMemoShowFont. LogWindowsCreate should start the edit with the memo's font when it has one. The destructor has to clear both hooks before teardown.

The tests should keep the bounds at 100% (267 by 467, panel at 440), check that resizing through SetNormalRect keeps the button at the right edge, and check the 125% bounds and the return to 100%. They should also check that after ApplyFont all three controls carry FontHandle().